The drag test fixture carries its own copy of the workspace consistency checks: leftover interim windows, empty floating windows, empty groups, and groups or panels pointing at the wrong owner. That copy duplicates the shared test helper and can drift from it. The fixture should use the single shared workspace check, so every test judges workspace health the same way.

Right now DragFixture::CheckAll writes the result of CheckWorkspace() into a stream. It then walks every top-level window itself. It reports interim windows, floating windows with no frames, groups with zero tabs, a group whose GetTopLevelWindow() is a different window, and a panel whose GetFrame() is a different group. The shared CheckWorkspace helper has the same loop. The workspace is also getting its own CheckStructure, and the shared helper will build on it, adding Graphviz dumps of each layout when something fails. Keeping a second, hand-written copy in the fixture means it falls behind as the checks grow. It would also print duplicate messages on top of whatever the shared helper reports.

So CheckAll should simply return testkit::CheckWorkspace(Ws()), with an include of the testing LayoutDump header. That means the exact fault wording now comes from Workspace::CheckStructure. Any drag test that compares message text probably needs a look. A check for a clean workspace should still come back as an empty string. A test should pin down that CheckAll is empty after an ordinary drag, and that it reports a fault together with the layout dump when a group is left empty.